The statistics for a scored card show only the overall total, so a shooter who fires a match in series (for example, strings of ten) cannot see each series' score. Show a subtotal, with its decimal score and the shot range it covers, for every series of the configured length. Take the shots in the table's order, and show nothing when everything fits in one series.

Right now StatLines adds the total line, with score, decimal and inner tens, when result.total exists, and then goes on to the point of aim. Nothing groups the shots. The document settings are getting a seriesShots value and the shots can be reordered, so the numbers panel has to turn those into subtotals. I'll walk document.Shots() in steps of seriesShots, clamping the last chunk with std::min, which needs <algorithm>. For each chunk I sum score and tenths over the shots that have a score, and I add a "Series N" line with the score, the tenths over ten through Decimal, and the one-based shot range.

I only emit these lines when there is a total, seriesShots is positive, and there are more shots than one series holds. A short last series just reports its real range, such as "shots 5-5". Shots without a score count nothing toward their series. A test should pin down three series of two over five shots, and a shot moved in the order changing which subtotal it lands in. With seriesShots at 10 there should be no series lines at all.